The settings window reads and changes the monitoring engine's settings record directly from the UI thread while the monitor thread is using it for a pass. That is a data race. The window should only write settings to the store and see a consistent copy. The settings tabs should also follow the run state, so they can't be edited mid-run.

Today the dialog passes the engine itself into CGeneralPage, and the general page probably uses MutableSettings to edit the live record. ShowUpdatePage reads m_engine->Settings(), which returns a reference to the record the monitor thread owns. On the engine side, ApplyRunState reloaded settings on Start from the UI thread, in the middle of whatever the monitor was doing. The engine is being reworked so that only the thread running passes owns the record. The window writes to the store, calls RequestReload, and reads a locked copy through SettingsCopy. So the dialog has to stop handing the engine to CGeneralPage, which leaves it only the dialog as its owner. ShowUpdatePage should take the release-notes URL from SettingsCopy rather than Settings.

Since the window no longer reaches into the engine record, it has to keep its own idea of whether monitoring runs. In ApplyRunState's posted lambda I'll record m_running and call EnableSettingsPages after the general page updates. That way the other tabs lock and unlock with Start/Stop, and it all happens on the UI thread through Post.

I still need to check that m_running and EnableSettingsPages exist on the dialog, and that CGeneralPage's constructor matches. A test should check that toggling the run state disables and re-enables the settings pages. It should also check that the update page shows the URL from the copy.